The settings code, and the helper and file-monitor code beside it, mix braced blocks with bare single-statement bodies under if, else and for. Some bare bodies run over two lines, such as the malformed-line warning, and escapeValue has a standalone if just before an if/else chain. At a glance it is easy to misread which statements a condition controls, and a line added later under an unbraced if could silently fall outside it. We want every such body braced the same way throughout, with no change in behaviour, so the code reads consistently and is safer to edit.

Right now the settings code uses bare single-statement bodies almost everywhere: the guard returns in unquote, parseLine and unregisterSettingsListener, the continue statements in storeValues and readSettingsFile, the loops that build the owed notifications and the settings text, and the if/else chains in escapeValue and readSettingsFile. The logic is correct, but the layout leans on indentation to show scope, and in a couple of places that is fragile.

The spot that worries me most is escapeValue. It has a standalone if that appends a backslash for a quote or a backslash. Right after it comes a separate if/else-if/else chain that writes either "\n", "\r" or the character itself. Without braces, the first if and the second chain sit at the same indent, and a reader can easily take them for one chain. Someone who adds a line under the first if would, in practice, make it run for every character. I have to brace these as two independent statements and not fold the first if into the chain. Folding it in would stop quotes and backslashes from being written at all. The readSettingsFile else branch is similar: its LogWarn call spans two lines, so it looks like a block but has no braces.

I could let a formatter reflow things or leave the mixed style as it is. But the aim is one rule applied mechanically: every if, else and for body gets braces, even a single return or continue. Applying it by hand file by file keeps each edit easy to check against the code it replaces. I am not changing conditions, early returns or the order of statements, and I am not merging or splitting any branches. The utility file, with writeAll, modeForReplacement, split, trim, ParseInt, GetFileContents, PutFileContents and the JSON loaders, gets the same treatment, and so does the file monitor, with parentFolder, contentHash, addUnique, drainEvents, RemoveFile and HandleEvents. Otherwise the style would still be split across the code that works together. Probably other files in the project need the same pass, and that still needs a look.

The edge cases are all about keeping the meaning the same. In unquote, the escape handling must still append a literal backslash only when the escape is unknown, and then append either the unescaped character or the raw one. In storeValues, both continue statements must stay inside the loop over incoming values, one ahead of the listener lookup and one right after it, and listener callbacks must still be collected under the lock and run later through notify. In writeSettingsFile, EnsureMediaDirectory must still run only when the directory is missing, and the error log must still come only when PutFileContents fails. In drainEvents, the nested EAGAIN check must stay inside the len <= 0 branch, before the break.

None of this changes any public signature, so callers need no changes. The lock_guard scopes stay exactly where they are, since braces added to bodies inside those blocks do not move the block boundaries.

For tests, the risk is a silent change in behaviour, so I want the escaping and parsing paths pinned down. A round-trip test should write values containing a double quote, a backslash, a newline and a carriage return, then read them back and get the same strings. Another case should check that an unknown escape such as a backslash followed by t survives as both characters. A line without '=', a line with an empty key, or an unterminated quote should each be skipped with a warning while the valid lines around it still load. A listener test should confirm that setting the same value twice calls back only once. The existing tests should pass unchanged.